The animated layout gives no notice when an effect finishes, so code that hides a window after a transition has to poll whether it is still animating. It should announce each completed animation, with its animation type, so callers can react exactly then.

Right now `AnimLayout::OnUiEffectEnd` ignores its `animationType` parameter. When the key is non-null it clears `m_animating` and the snapshot, shows the hidden children again and calls `update()`, but nothing outside the layout learns of it. Callers, and the existing test, poll `IsAnimating()` instead. I'll declare an `effectFinished(int animationType)` signal in the header and emit it at the very end of `OnUiEffectEnd`. By then the children are visible again and state is reset, so a listener can close or hide the window without racing the cleanup. The null-key early return still emits nothing, which is what I want.

In the counter-reset test I'll replace `QTRY_VERIFY` with a `QSignalSpy` that waits for each finish. After the loop it checks that exactly 79 signals arrived and that the first carries type 7. That pins one emission per completed effect and confirms the type passes through correctly.